A service may spell a file's content_hash in capitals, both in the feed and in the reply to an upload. Today the client keeps the hash exactly as it arrived. Comparisons against our own lower-case SHA-256 digests can then fail, and one file looks like two different versions. Hexadecimal hashes should read the same however they were spelled. Any other text should stay exactly as it came.

Right now parse_write_ack copies the content_hash string unchanged whenever it is a non-empty string. SyncItem::from_json keeps the feed's hash as it was given. upload_file already lowers target.content_hash with lower_ascii before comparing it to sha256_hex, so only that one comparison accounts for case. Everything else compares or stores the raw text. I'd rather have one canonical_hash that lowers a string only when it is entirely hexadecimal and returns any other text untouched, and apply it wherever a hash is read. Lowering everything blindly would change an opaque non-hex value that the service may have meant literally. I'll use canonical_hash at the upload comparison too, so every site shares the same rule.

The write-ack tests should check several cases. Mixed-case hex such as "AB09cD" becomes "ab09cd". A non-hex "H" stays "H". Empty or null still gives nullopt. The SyncItem reader needs matching cases. The test service also needs switches that make it send capitals and null hashes in acks.